AppDelegate holds all app state as one flat heap of fields: capture settings, auto-stop limits, overlay and watermark options, and UI flags like recording. It is hard to tell which part of the app owns which value, or which values belong together. The state should be grouped by concern so each consumer reads and writes a clear, named area. Behaviour must stay exactly the same.

Today the audio-only panel reads app_.audioExtensions, app_.audioExtensionIndex and app_.recordAudioType directly off AppDelegate, and audioExpChangeAction writes the index back there before storing it under PrefKey::AudioTypeIndex. The same flat fields are also touched by the main window, the command-line option handling and loadPreferences. That mixes recording-format choices with auto-stop limits, watermark and mouse overlays, and UI flags. I am splitting the state into groups: capture for format, audio and fps choices, limits for auto-stop, composition for overlays and watermarks, and ui for things like recording. Plain member structs keep access cheap and avoid accessor boilerplate. Getters over the flat fields would hide the grouping instead of expressing it.

In this panel the fields are purely capture concerns, so every access moves to app_.capture. The preference write and the selectStoredIndex and showAudioType calls stay as they are. Every other reader has to move in the same step, or the build breaks. That includes the main window, applyRecordOptions and loadPreferences, and probably more places that still need a look. A test should check that the stored audio extension index round-trips through the panel, and that the startup audio type still falls back to 0 without a microphone.